In the editor element tests, the manual-panel answer to the infill dialog is written out in full twice. The steps are: tick the manual box, type "Paneel", Ug "0,5" and g-value "60", then press OK. The same sequence also lives in the shared test helpers for the "Isolierglas" case. If the dialog's field names change, every copy has to be found and fixed. The wanted outcome is that the editor tests give this answer in one place, built on the shared helper, with exactly the same behaviour as today.

Right now two tests in this fixture each queue a lambda on Responder for the infill dialog. The first is AbortAfterANewInfillGivesTheOldInfillBack and the second is AnInsertedWindowGivesItsUwAndCanBeRemovedAgain. Each lambda calls Activate, presses CBXmanuell, types into Eprodukt, FNug and fneGWert, and presses Bok. The shared test header already does the same thing inside QueueManualInfill, hardcoded to "Isolierglas" and Ug "1,1". Because of that copying, knowledge of the infill dialog's widget names is spread over several files.

The shared header is gaining AnswerManualInfill(dialog, produkt, ug, gWert), which does the activate, tick, type and confirm steps. I'll add a small static member, ManuellesPaneel(QDialog&), to the fixture. It calls test::AnswerManualInfill with "Paneel", "0,5" and "60". Both tests can then pass it straight to Responder.QueueModalAction. I could instead call the helper inline in a lambda at each site. That would still repeat the three literals, and the named function says what the answer means.

The order of the actions stays as it is. In the first test the panel hint answer is still queued after the infill action, and the test then presses SBfuellung and checks that Efuellung reads "Paneel (man)". In the second test the psi dialog action still follows. Activate moves into the helper, so it still runs first, exactly as before. It is worth a quick check that a static member function converts to whatever callable type QueueModalAction accepts. It probably takes a std::function, in which case this works. The existing expectations in both tests stay as they are and serve as the test that nothing changed. No new test is needed.